When a scheduled task starts, nobody learns whether it actually made sound. If the output is muted, turned down or otherwise silent, the bell just does not ring and the operator finds out too late. The program should notice whether each task was heard, and tell the user. That means the status line, in a warning colour, and the tray when the window is hidden. It should also record the result in the play log.

Right now the view starts the play log and its recorder in startPlayLog, then hands playback to the campus link. Nothing listens to the output afterwards. The channel for notices to the frame is statusNotice, which carries text with no sense of severity, so the frame cannot tell a silent bell from an ordinary message. I'll add a HeardLink member next to the play log objects, with a heardLink() accessor, and a heardNotice(text, warning) signal. The view emits it right after statusNotice, so the frame can colour the status line and raise a tray balloon. I'm keeping statusNotice for the text so the existing notice path stays the same.

The link has to be wired before the campus link watches playback. That way listening starts on this machine's output and can follow the campus route. Preflight should read the output through the same reader. The frame needs markWarning and warningColour, and showNotice must clear the warning so a later ordinary notice goes back to the usual colour. The play log gains heard events. Tests should pin down three things: the warning colour appears and clears on a later heard message, showNotice resets it, and a hidden window gets a balloon naming the text.